The forwarding code and its tests are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at a narrower width than the rest of the code uses, so formatting checks and future edits keep producing noisy whitespace changes. Bring these files in line with the formatter, with no change in behaviour.

In the forward-queue test fixture, SetUp builds the temporary directory name as an expression broken across three lines. The formatter's wider column limit keeps it on two lines, with the concatenation aligned under the opening parenthesis. The same pattern shows up elsewhere: the Forwarder constructor initialiser list, the MakeArrival call in RunForwarding, the INSTANTIATE_TEST_SUITE_P values, the Due aggregate return, and the padding of the kStates table and of a trailing comment in Due. The switch in counts() also puts each case body on one line, which the formatter splits onto separate lines.

I reformat these spots by hand to match what the formatter produces. I don't rewrite any logic, such as shortening the directory-name expression, because the aim is layout only. The directory name, the store path, and the Writable assertion must stay exactly as they are. No new test is needed. The existing tests passing unchanged and the formatter reporting nothing left to fix are the checks that matter.